The module-loading tests only cover Linux: they expect the ELF "no .pipl section" refusal text and read the PiPL through an ELF-only path, so they cannot pass on a Windows build. The host also labels a module only as "Linux" or "Windows", with no word on its processor. Three things are still unchecked. A module must be refused before any of its code runs. Loading by a bare file name must open the file in the current folder, not some other file the OS loader finds on its search path. The built module's PiPL must be read identically by the file reader and by the platform's own reader. I want all of this pinned down on Windows and on Linux.

Today the test file's first case calls `OmbrelHost::readModulePiPL` on `FAKE_EFFECT_PATH` and compares the bytes with `OmbrelPiPL::kBytes`. The refusal table hard-codes "no PiPL: the ELF file has no .pipl section" for `FAKE_NO_PIPL_PATH`. On Windows the fake modules are PE files, so that message can never match. In the host, `readModuleFile` sets `platform` to a plain "Linux" or "Windows", and sets `loadableHere` from the format alone, through `kLoadsELF` / `kLoadsPE`. An ARM64 DLL would therefore be reported as loadable on an x64 Windows host.

On the host side I plan `targetOfELF` and `targetOfPE` functions that read e_machine, or the COFF machine field. They map it through a small table to names such as "Linux x86-64" or "Windows ARM64". A module counts as loadable only when both its format and its processor match the host. `readModuleFile` will fill `platform` and `loadableHere` from this. The first test then asserts `file.loadableHere`, and streams `file.platform` into the failure message so a mismatch explains itself. I am not adding a separate machine check in the test, because the file reader already carries the answer.

I want the first test to compare two readers, not one. One is `readModuleFile`, the host's own byte parser. The other is `detail::readPiPL(file)`, which on Windows maps the module as data and uses the resource functions, and on Linux uses the ELF reader. Agreement between them proves the PE resource parser matches what Windows itself sees. Comparing both to the same `expected` vector is simpler than comparing them to each other, and a failure then points to the reader that is wrong.

The refusal message becomes a per-platform constant: the ELF wording on Linux, "no PiPL: the PE file has no resource" on Windows. The other refusal cases keep the same text on both platforms. That includes the missing entry point and "malformed PiPL: count mismatch".

To show that a refused module never ran, the fake module needs a side effect that is visible from the test process. An environment variable is the cheapest choice: `DllMain` on `DLL_PROCESS_ATTACH` on Windows, and an ELF constructor elsewhere, set the variable named by `kFakeModuleStartedVariable`. The variable name lives in FakeEffect.h so both sides share it. The test clears the mark and tries the no-PiPL and malformed modules, expecting a refusal and no mark. It then loads the good module to prove the mark really fires; otherwise a broken constructor would make the first half pass for the wrong reason. It clears the mark again at the end. The entry point on Windows also needs `__declspec(dllexport)`, because the visibility attribute means nothing there.

The bare-file-name case matters because `LoadLibrary` and `dlopen` both search paths when given a name without a folder. The PiPL would come from one file while the code came from another, found on the search path. The test changes into the module's folder and loads `module.filename()`. It catches `HostError` into a string, so the working directory is restored before the assertion on the failure runs, then expects an empty failure. The loader itself probably has to make the path absolute before handing it to the OS; I will check how `Module::load` builds its argument. The unit tests for the PE and ELF builders also gain a machine parameter so they can check each platform string and that exactly one case is loadable on a Linux or Windows host.